When a reading is killed outright (kill -9, a crash, a power cut), its project folder stays behind in the private temp folder. The next start-up keeps any leftover folder that still has files, so stale contents mix with the new unpack. Start-up should remove such folders before unpacking, but leave alone folders that a running reading still holds, and record each removal in the log notes.

Today the start-up test called ALeftoverProjectFolderWithFilesIsKept expects an old.txt left in the project folder to survive the next normal run. Start-up only removes an empty folder and makes it again. So whatever a killed reading leaves behind piles up, and it sits next to what gets unpacked. I cannot just delete every folder I find, because a second instance would then take the folder of a reading that is still running. Start-up therefore needs to tell a dead reading's folder from a live one. The plan is for start-up to claim the folder before unpacking and let the claim go when the viewer ends. A folder that nobody holds is stale and gets removed through DeleteTree.

I'll rename the test to say the folder is removed. It should check that old.txt is gone, that one.txt is unpacked, and that the notes hold exactly one line: "Removed the project folder <dir> left by an ended process". The folder-in-use case probably deserves its own test.